Process 0 still keeps the whole elevation model in memory during setup, because the link cells take their elevations from a full grid view at the moment they are found. It also holds a full as-read copy until slope and aspect are made. On large domains this costs a lot of memory. The setup should read the elevation model row by row, as it already does for the zone grid and the river links, while giving every river link cell the same elevation it has today.

Today `AddLinkCells` takes a `ConstGridView elevation` and fills each `RiverLinkCell` with `elevation(r, c)` as it pushes the cell. That forces the caller to hold every row of the elevation model while the river links are scanned, and it is one of the reasons process 0 keeps `elevation_as_read`. I could pass a single elevation row alongside each links row. But the rows of the two files are probably read in separate passes, so requiring both at once would make the reader interleave two files. Instead I split the work. `AddLinkCells` records only row, column and link id. A separate `SetLinkCellElevations(cells, r, elevation_row)` fills in elevations when row r of the elevation model arrives.

Cells are appended row by row, left to right, so `cells` is sorted by row. I can therefore use `std::ranges::lower_bound` on `RiverLinkCell::row` and walk forward while the row matches. Rows with no link cells cost only the search. `DecompositionInputOf` keeps working with a second loop over its rows, and the header comment and declaration need updating. A test should check that cells take the value of their own row and column, including a cell in the last row and a link inside a nodata zone cell that is never added.